When a query names a state other than the ground state, such as 178nTa, the text report shows NUBASE's properties but not the state's own mass excess, which NUBASE does give. The lists of other states also give no sign when NUBASE marks the ground-state and isomer order as uncertain. Wanted: show the isomer's mass excess in MeV. Mark uncertain ordering in the lists of states, and under the last block explain each mark used, as the "#" for estimated values is already explained.

Today, for a state other than the ground state, WriteText prints only NUBASE's properties, because the mass and reaction tables describe ground states only. LookupResult already holds the state's NUBASE entry in Nubase, and that entry carries its own mass excess in keV. I can convert that to MeV so it lines up with the ground state's mass excess. The other four quantities and the energies should be absent for such a state, not shown as zero. State's comment also needs updating: a name like "178m2Hf" now resolves to NUBASE's "n", so State holds whatever Answer's State holds, not only a letter.

For the order marks, the footnote under the last block must list only the marks that actually appeared. I will record them in a new ReportWriter member as the lists of states are written, the same way AnyEstimate_ already tracks "#". A test should pin down several things. The 178nTa block should show "Mass excess -49.13# ± 0.05# MeV". The 178mTa row should carry "*". The "* ground state and isomer order uncertain" line should come before the "#" legend. The coloured output should keep its column alignment.